On the login form, when the database connection is closed, pressing OK silently does nothing and the user gets no hint why. The form should show a short notice reading "未连接数据库" whenever it is shown with no connection, and hide it when connected.

Today the test ClosedConnectionMakesOkDoNothing confirms that login returns 0 and that no dialog box is raised when ADOConnection1 is closed. That silence is deliberate, since a message box would be intrusive, but it leaves the user guessing. I want a label on the form itself with fixed text, whose visibility follows the connection state. Refreshing it from FormShow looks like the natural hook, because the form is shown each time login is offered and the connection may have changed in between. Checking only at construction would go stale.

The form's UI needs a new label, probably called LblNotConnected, and FormShow needs to set its visibility from UserDM->ADOConnection1's connected state. The test loops over disconnected and then connected states on the same form. For each, it calls FormShow and checks isVisibleTo(&w) rather than isVisible, because the window is never actually shown in the test. Running both states on one form also proves the label hides again once a connection returns. The test pins the text too.